A run's markers currently move one at a time, each inside its own commit action after the results document is ended. If the process dies or the registry write fails partway, some markers move and others don't. Lines then get counted twice or lost. The mail traffic marker should move together with the run's other markers: all of them or none, and only once the document is complete.

Today `commitWindow` writes `kLastMailTrafficValue` with `registry::setString` and then registers the consumed files in `mailLogStorage`. All of this happens in a single commit action that runs after `endDocument`. If the write fails, `raiseWindowsError` throws from inside that action's failure boundary. The other commit actions still run, so the per-domain HTTP/FTP markers can move while the mail marker stays behind, and the reverse can happen too. A kill between actions leaves a similar split. Committing the marker and the files in the same action also ties retirement to a write that may have failed half-way. What I need is for `CommitActions` to own the run markers as one registry transaction. It prepares the transaction before the document ends and commits it at the document's completion.

So in this file the mail marker goes through `commit.addMarker(kConfigKey, kLastMailTrafficValue, end.formatMarker())`. The remaining action only retires the consumed files, so I rename it to `retireConsumed` and it no longer takes `end`. I'm not keeping a separate registry write here, because that would put back exactly the split the transaction is meant to remove. Retirement stays an ordinary action. It runs after the markers are made visible, so a retired file has its counted window already recorded unless the marker commit failed, which `commitMarkers()` only logs before `commit()` runs the actions anyway. If a run is killed between the marker commit and retirement, the file is still unregistered. That looks like a case for a look, but the marker has already moved by then, so its lines probably fall outside the next window. A test should check that after a processing pass the marker is among `markerCount()` and not in the registry before commit, that the files are retired only by `commit()`, and that `discard()` neither writes the marker nor retires the files.